The Edit menu in the shared menu bar is stuck in English. Its title and its items (Undo, Cut, Copy, Paste, Delete, Select All) are fixed strings, so they stay English while the rest of the app is being translated. They should come from the translation catalogue like the other visible text. Translators also need context. Delete here removes selected text, not a reminder or a category, and the menu's mnemonics must not collide. Without this, a translated build shows a half-English menu bar, and translators may pick mnemonics that clash or wording that misleads.

Right now `SharedMenuBar::addEditMenu` builds the Edit menu with `QStringLiteral` captions: "&Edit", "&Undo", "Cu&t", "&Copy", "&Paste", "&Delete" and "Select &All". Each action is connected to a lambda that calls `onFocusedField` and runs the matching `QLineEdit` operation. None of these captions goes through `tr()`, so no catalogue ever sees them. The main window, the category dialogs and the import dialog are moving to `tr()`, so this menu would be left as an English island.

The fix is to wrap each visible caption in `tr()` and leave the object names ("EditMenu", "EditUndo", "UntitledMenu1" and so on) as `QStringLiteral`. Those names identify the actions and separators, and they must not change with the language. The shortcuts stay as the standard `QKeySequence` values, which Qt already maps per platform, so nothing there needs translating.

Context is the subtle part. The main window's Delete button becomes `tr("Delete", "reminder")`. If the menu item were a bare `tr("&Delete")`, translators would not know which kind of deletion each one means. So I give it the disambiguation "selected text" and a `//:` comment saying it deletes text in a field, not a reminder or a category. The other items get a `//:` note that no two items in the menu may share a mnemonic. The menu title gets a note that its mnemonic must differ from the File menu's. A translator only sees one string at a time, so these are the constraints they cannot infer.

Edge cases follow from the same concern. The `&` markers must survive translation, or the menu loses its keyboard access. Ampersands in languages without Latin letters are handled however each translation chooses. With a `tr()` call the lookup context is probably the class name, `SharedMenuBar`, and it is worth checking that lupdate picks the strings up under it. Longer translated captions only widen the menu, so I don't expect layout trouble, though the menu bar title could grow.

For tests, the layout test that iterates over shipped languages now includes `QMenu` and `QMenuBar`. A check could load each translation, build the Edit menu, and assert two things: that its item texts differ from English where a translation exists, and that no two items in the menu share a mnemonic letter. Another worthwhile check is that the Edit title's mnemonic differs from File's, in every language. The `.ts` catalogues also need regenerating so the new source strings and comments reach translators.